The layout table describing Form1's controls has two awkward spots. First, its names don't match how the code talks about it. Each entry is called a "spec", and so is the window-level record, yet comments already call an entry "the control's row of the table". Second, a custom background is stored as a flag plus a colour, and the colour means nothing when the flag is off, so every backend has to remember to check the flag. I want names that read as a table of rows and a window layout, and a background that is simply present or absent. Behaviour should not change.

Today the header declares ControlSpec and FormSpec, with the accessors Form1Spec(), Form1Layout() and Spec(id). Spec(id) is documented as returning "the control's row of the table". ControlSpec carries a bool hasBackground next to a Background background, and the comment says the colour only counts when the flag is set. In the tests, the FakeControls constructor reads both fields and picks spec.background or kWindowBackground. The table builder in the layout source sets hasBackground from the kGrey trait and then fills in kGreyBackground.

The flag and colour pair is the part that can go wrong. Nothing stops a reader from using background while ignoring hasBackground. A std::optional<Background> expresses "the kind's own colour unless one is given" directly. Consumers can then write value_or(kWindowBackground) instead of a ternary. I could keep the flag and just add a helper, but that leaves two fields that can disagree. The optional removes that possibility, and it still works in the constexpr table because optional is usable in constant expressions. The header needs <optional>.

For the names I'm going with ControlRow for an entry, WindowLayout for the window record, Form1Window() for its accessor, and Row(id) for the lookup. The lookup name collides with the layout source's own builder, which is currently called Row(...). That builder gets renamed to Entry, and the table rows call Entry. Form1Layout() keeps its name because it already describes the table.

Everything that touches these types has to follow. ClassOf and FormWindow::CreateControl in the Win32 backend take the new type. FormWindow::Create reads Form1Window() for the caption and inner size. The tests need the same treatment. That covers the FakeControls constructor, the CancelledFolderDialogChangesNothing loop that labels failures with the control name, and the two Form1LayoutTest cases that walk the table and check frames and tab indices. Any other backend or consumer that reads hasBackground or background still needs a look, because it won't compile until it is updated.

The existing tests should keep passing unchanged in meaning. Controls must fit inside their frame and the window, tab indices must count from zero up to 23, and a cancelled folder dialog must leave every control's text, enabled and read-only state alone. A check worth keeping in mind is that the grey Text3 still gets kGreyBackground and every other control falls back to kWindowBackground in the fake. This is what proves the optional carries the same information the flag did.